When a dialog filter's description already contains its pattern in parentheses, such as "(*.mot)|*.mot||", the Qt filter we build repeats it as "(*.mot) (*.mot)". That duplicate shows up in the file dialog. The pattern should appear once. An empty description should still produce a usable filter.

ToQtFileFilter turns a dialog-style filter string (description|pattern pairs, ended by "||") into Qt's form. In Qt's form each pair becomes "description (patterns)", semicolons become spaces, and pairs are joined by ";;". The current output for "(*.mot)|*.mot||" is "(*.mot) (*.mot)". So the code appends " (pattern)" without looking at whether the description already ends with that parenthesised list. The fix belongs where each pair is formatted.

I plan to check whether the description already carries the pattern group. If it does, the description is used as is, so both "(*.mot)" and "Firmware (*.mot)" stay unchanged. If the description is empty, only "(pattern)" is emitted, with no leading space. The multi-pair case "Firmware|*.mot;*.bin|All files|*.*||" and the empty input must keep their current results. I also want tests that pin the bare-parenthesis case, the named one, and the empty-description case.